Each lazily loaded library (libpq, libcups, libcrypto) hand-writes its own table of function pointers and its own binding code. The tables have drifted: some carry `usable`, some `reason`, and the pq one alone is macro-driven. One shared way to declare and fill these tables is wanted, so they behave alike and adding a library stays cheap.

Right now the pq header defines its own PqLibrary struct, expanding TOVME_PQ_FUNCTIONS into members named and typed after the libpq functions, plus `usable` and `reason`. Cups and Crypto repeat the same idea by hand: Cups has only `usable`, and Crypto has only `reason`, which it tests for emptiness. Each also writes out a `bind` call per function inside a lambda that opens a static SharedLibrary. The same pattern is written three ways.

I'll put a table macro beside SharedLibrary. It takes the X-list and declares the members, `usable`, `reason` and a bindAll. A LoadTable<Table>(soname) template then opens a static library per table type and fills everything. PqLibrary becomes one line, and this header now includes SharedLibrary.h in place of <string>. Crypto moves to checking `usable`. The macro could have stayed pq-local, but lifting it is what removes the duplication. A test should load two different tables from one list: libc fills strlen and strcmp and is usable, while a missing soname leaves the pointers null, `usable` false and the soname in `reason`.